Two test suites each carry their own private copy of the same small helpers: one reads a file's bytes and one writes bytes to a path, creating its folder first. The copies have drifted, even in name. Worse, the writer checks its own open with QVERIFY inside a void helper. A failed write therefore only returns from the helper, and the test runs on against a file that was never set up, which gives confusing later failures. The two suites should share one set of file helpers, and every failed setup write should stop the test at the point where it is called.

In this reminder test, the anonymous namespace has fileBytes(), which opens settings::fileName() and returns its contents or an empty array. Next to it sits writeFileBytes(path, bytes), which runs mkpath on the parent folder, opens the file with truncation and puts a QVERIFY on the open. QVERIFY records a failure and returns, but here it returns from a void helper. The caller in unreadableStoredValueIsReplacedWithTodayWithoutAQuestion, or in the non-folder obstacle branches of unwritableStoreShowsNoErrorAndOpensNoPage, never learns of the failure and carries on. The settings store test has the same pair, with the writer named writeFile.

I'll use a single shared support header in both suites. Its writeFileBytes returns a bool, and every call site wraps it in QVERIFY, so a setup failure ends the test function itself. I keep the local no-argument fileBytes() in this file because it is handy, but it now just forwards to the global fileBytes(path). The local name hides the global one, so the call needs the :: qualifier. The shared writer has to keep the mkpath step. The "file" obstacle writes a plain file at the path's parent folder, so the shared writer probably has to create that parent's own parent too. It also has to keep truncating on write, or the rewritten settings file would keep stale bytes. I still need to check that the shared header really does both. Moving greyButton into the look namespace for the forms is the same kind of de-duplication, but it is a separate matter.

Nothing about the behaviour under test changes. The tests should pass as they do now, including the folder, file and immutable obstacle cases. The only difference is that a write that fails during setup now shows up as a failure at that write, not somewhere later.